Every trade in a backtest looks up the same few module-level names through a full namespace-then-builtins dictionary lookup: the result lists and the RETAIN_COST_WHEN_REBALANCE and RESAMPLE flags. On long runs that cost adds up. These reads should become cheap while the module namespace is unchanged. Any rebinding of those names, whether by a callback, another thread, or user code between runs, must still be seen at the very next lookup.

Today `lookup_global` does a `PyDict_GetItemWithError` on the module globals, then on the builtins, and raises NameError if neither has the name. The per-trade callers (`global(name)` in the recorder, `namespace_lookup` for the two flags) pay this for every trade. The obvious shortcut is to cache the value at startup, but that breaks the semantics: user code can rebind RESAMPLE or replace `trades` mid-run. So I want a cache that is cheap to validate. On CPython 3.12+ that means a dict watcher that bumps one global counter on any change to a watched namespace. Before 3.12 it means the dict's PEP 509 `ma_version_tag`. A `GlobalSlot` holds a reference to the `Name`, the namespace it found the value in, the borrowed value, and the version. It returns the cached value only when the namespace and version both match.

The edge cases are these. The value is borrowed, which is fine only because any change to the namespace invalidates it. The version is read before the lookup, because a key comparison could mutate the dict. Names found only in the builtins are never cached. If no watcher can be added, `watch_namespace` clears the error, switches caching off, and every call goes to the dict. Each module's `initialise` must call `watch_namespace`, and the slots are `constinit` globals, so their constexpr constructor runs at constant initialisation. Tests should rebind a flag between trades and from a callback and see the new value, and should delete a name so that it falls back to builtins or raises NameError.